The look-and-feel source for the plug-in's interface does not match the project's formatting style. Every call and declaration with an empty argument list has a space before the parentheses, as in `getHeight ()` and `faces ()`. Calls that take arguments keep the space before their opening parenthesis. Sibling files are being brought into line with the same style at the same time.

Please reformat this file so the empty-parenthesis cases drop the space, leaving everything else as it is. Behaviour must not change. The point is to stop whitespace churn from cluttering future reviews and blame.

The file holds the theme code. That covers the embedded font faces and their lazily built process-wide instance in `faces`, plus `inkFor`, which picks dark ink or white from a weighted brightness. It also holds the `VokraLookAndFeel` overrides for buttons, popup menus, combo boxes, labels and tabs, the free helpers `themeAccent` and `themeInk`, and the `FontRoutingDefault` constructor and destructor that install and remove the default look-and-feel and clear the typeface cache. All of it works. The only problem is formatting. Every empty argument list is written with a space before it, like `getLocalBounds ().toFloat ()`, `fromResources ()`, `VokraLookAndFeel::VokraLookAndFeel ()` and `ink ().withAlpha`. Calls with arguments, like `inter (15.0f, true)` and `setColour (...)`, also have the space.

The wanted convention is easy to state. There is no space before an empty `()`, and the space stays before a non-empty argument list. The related files show the same rule: the header declares `fromResources()`, `faces()`, `ink()` and `faintInk()`, and another source file gets `getRed()` and `closeSubPath()`. The editor source also adds a space before brace initialisers, as in `kMakerWebsite { ... }`. I check this file for that case, but I see no braced member initialisers here that would need it. So the job in this file is purely about the empty parentheses.

I will apply this mechanically, ideally with the project's formatter, rather than by hand. Hand edits risk missing a site or touching something that is not a call. A formatter run also keeps this file consistent with the others being changed. What I must not do is take out the space before non-empty argument lists. `button.findColour (button.getToggleState() ? ...)` has to keep its outer space while the inner empty call loses it. The same goes for `fontOrFallback (faces().ultra, ...)`.

There are a few spots to check. Where a statement continues onto the next line, the alignment must stay right. The ternary continuation in `drawButtonText` lines up with the `?` of the line above, and removing one character earlier in the line must not shift it badly. I also want to keep `! button.isEnabled()` with its space after the `!`, since that is part of the style. Destructors such as `~FontRoutingDefault()` and the constructor definitions follow the same rule as calls. Nothing semantic may move along with the whitespace: the dynamic casts, the `jmin`/`jmax`/`jlimit` bounds, the threshold of 0.5 in `inkFor`, and the typeface-cache clearing all have to stay exactly as they are.

Beyond the files already being reformatted, other sources in the project probably still use the old spacing. Those need a look so that the style ends up uniform. If a formatter config drives this, it should be committed with the changes so that CI or editors don't put the spaces back.

No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged. A useful check is that the compiled output matches, or that a whitespace-insensitive comparison of the file against its former state shows no difference. A formatter check in CI could then hold the style in place from now on.